The ink box is the area a drawing's strokes cover. For printed output it counts only the geometric lines, arcs, curves and text outlines. On paper, though, every stroke is drawn with its pen's width and round caps, so the ink reaches past those lines. A page or fit computed from the box can therefore clip the outer half of thick strokes at the edges.

For printing, the box should include each stroke's real reach, which depends on that stroke's pen width at the current drawing scale. Other scopes should keep using the bare geometry.

Right now ink_line, ink_arc, ink_bezier and ink_text add their points straight into pass().box once counts(pen) lets them through. Only the guide pen is ever filtered out, and only when the scope is PRINTED. The box is therefore the hull of centre lines. The pen's width never enters into it, even though a printed stroke with a round cap reaches half that width beyond its line in every direction. That is why thick edge strokes get cut off.

My plan is to measure each primitive in its own local InkBox and then pass it to one helper, add_stroke. If the scope is not PRINTED, the helper merges the box unchanged, so other scopes behave as before. If the scope is PRINTED, it grows the box by half the pen's width on every side. The width in the pen table looks like thousandths of a drawing unit before scaling, so I use pens[pen].width * drawing_scale / 1000 / 2. I still need to confirm that unit against model/settings.h, which I have to include here.

I could instead inflate the shared box by the widest pen used. That is simpler, but it grows every side for a single thick stroke anywhere on the sheet. Padding per primitive fits the real ink more tightly. An empty local box, one where started is false, must add nothing. Without that check, an arc or text that produced no points would push a stray point into the box. A pen number at or above PEN_COUNT has no table entry, and I assume such a pen prints at pen 0's width, so I use pen 0 for it. Padding an axis-aligned box is a little loose for diagonal lines. That is acceptable because the box may be larger than the ink but must never be smaller. Text works the same way: glyph strokes take the text's pen, and filled glyph areas reach less far, so the box can end up slightly wide around them. ink_fill has no pen and stays as it is.

Tests should check that a PRINTED pass around a single line grows by exactly half the pen width at the current drawing_scale on each side. They should check that a non-printed pass still returns the bare extent. They should also cover an out-of-range pen falling back to pen 0's width, and guide pens still being excluded from printed boxes.